When the tax data is exported, the save dialog offers no file name, so every user has to type one. A name that carries the tax year would help tell exports apart. The About window also does not say which TXF version the export will write for the year in use (034 or 042). The File menu's Alt shortcuts should be unambiguous, with no letter reaching two entries.

Today txfExportDialog takes no argument and returns only a title, suffix and filter, so the dialog's name box stays empty. I'll pass the year in and fill a new fileName field with "gainbook-<year>.txf". The import dialog gets an empty name, since there is no sensible default there. For the version text, I'd rather ask txfLayoutFor than repeat the 2000/2001 cutoff, so the wording can't drift from what the writer actually does. When no year is known, the line names both versions: 042 from 2001, 034 for 2000 and earlier. About passes txfYearLine(context_.taxYear()) through showModalPage into a note on frmBrowse. The splash screen probably needs the same line, and that still needs a look.

The menu captions change too: "E&xport" becomes "&Export", and the commands file changes "Tax &Report" to "&Tax Report". txfExportMenuCaption must match the caption the commands file uses. A walk over every menu should check that each entry has a mnemonic, with no letter used twice at a level. The golden-export test should check the year line for 2000, 2005 and 2011, and that the file starts with "V" and the matching version. The export test should check the offered name.